When a page links the same missing file more than once, the site check lists that broken link once for each occurrence. The report gets repetitive and looks like several problems when there is only one. Each broken target on a page should be reported once per page.

CheckSite loops over each page's found.targets. For each target it resolves the address against the page's directory with resolver.Resolve. It marks the target broken when the resolution is Unreachable, or when it is Inside but files.Serves rejects the joined segments. Every broken target pushes an entry into result.broken, so a page that names the same missing file twice gets two identical entries. The fix is a per-page set keyed on the address and the TargetKind, since those together with the page are what a reported entry holds. I check the set before resolving, which also skips repeat work, and I add to it only when a target turns out broken.

Keying on kind as well keeps a link and an image that name the same address as separate reports. The set is declared inside the page loop, so the same missing file on two pages is still reported for each page. I use string_view keys. They point at target.address, which lives in found.targets and outlasts the set, and this needs <set>. A test should give a page two identical broken links and expect one entry. It should also check that two pages each keep their own entry, and that the same address under different kinds is reported twice.